The command-line flasher now has a station mode. With `--station`, it flashes each terminal as its port arrives until Ctrl+C. With `--log FILE`, it appends one JSON line per terminal. The parser refuses `--station` combined with `--auto` or `--report`, and it refuses `--log` without `--station`. The command-line fuzzer does not know about either option yet. It cannot check these rules, and it cannot confirm that station options survive a write-out and parse-back round trip.

The fuzz target splits its input at NUL bytes into an argument list and runs it through the parser. If the parser accepts, the target checks the invariants the header comment lists: channels 0 to 7 on distinct COM numbers, a finite time-out, and never ports together with `--auto`. It then writes the options back out with `WriteOut`, parses them again, and compares the two with `Same`. `CliOptions` now has `station` and `log` fields. `WriteOut` ignores them and `Same` does not compare them. So a parser bug that dropped or garbled `--log` would go unnoticed, and so would accepting `--log` without a station.

I'll make `WriteOut` emit `--station` when it is set and `--log` with its value when the log is non-empty, and add both fields to `Same`. After an accepted parse I'll add two checks that mirror the parser's refusals. A station must have a zero `autoCount` and an empty report. A non-empty log implies a station. The parser already rejects an empty `--log` value, so testing `log.empty()` correctly means "no log given". Writing the log as a separate argument keeps values that begin with dashes or contain spaces intact. I'll also update the header comment so it lists the two new rules.